The history panel widgets describe text and symbol colours with their own colour type and resolve it through a panel-specific helper. This duplicates the colour-resolution logic the rest of the look layer already has. The history widgets should use the app's shared colour type and resolution path, with appearance unchanged, so the two paths cannot drift apart.

Today `HistoryViewStyle::color` takes a `HistoryColor`, a variant of either a `PaletteColor` or a `HistoryTextColor`. It resolves the palette colour through `Color::resolved`, or the secondary or primary text colour through `Color::secondaryLabel` or `Color::label`. It then scales the alpha by the colour's opacity, clamped to the range 0 to 1. Every history label, symbol view and symbol button calls this helper in its paint or apply path. I want to use the shared `Tint` type instead, with `Color::resolved` overloaded for it. That way the helper and its dependency on `PaletteColors.h` can go, rather than being kept as a thin wrapper that would still duplicate the logic.

The header moves from `look/HistoryColor.h` to `look/Tint.h`. Member defaults become `Tint::secondary()` or `Tint::of(PaletteColor::...)`. Call sites that used brace initialisers, such as `{HistoryTextColor::secondary}`, need updating. The equality checks in the setters rely on `Tint` supporting `==`, which I still need to confirm. A test should check that `Color::resolved` on a `Tint` gives the same colour as the old helper did: the secondary and primary text roles, palette colours, and opacity clamped at both ends.